The PNG writer's deflate compressor uses one fixed hash-key length for every picture. That suits photographs, whose residuals repeat only in short stretches. On rendered images, though, nearly everything is matched, and the hash chains fill with candidates that agree on too few bytes. The long matches then lie beyond the search depth and compression suffers. I want the compressor to follow the content and choose the key length as it goes, even when a single picture switches between noisy and smooth regions. Output must stay valid and decode back exactly.

Today the constructor sets hashBytes_ to the smaller of params_.shortest and 6 and keeps it for the whole stream. The comment says longer keys would hide the six-byte matches. That holds for photographs. On renders the picture is mostly long matches, and a six-byte key puts too many weak candidates on each chain. The chain limit in params_ is reached before the long matches are seen. An eight-byte key thins the chains, but on a photograph it would never find the short repeats. Neither fixed length serves both kinds of picture, and one image can hold both.

So I will pick the key per block from what the previous block held. EmitMatch adds to two counters, matchedBytes_ and shortMatchedBytes_, the second for matches shorter than kLongKey. FlushBlock already has litCounts_, so summing entries 0 to 255 gives the literal bytes. KeyFor compares them with hysteresis, so the key does not flip back and forth on borderline content. From six bytes it moves to eight only when literals are under a quarter of the input and short matches are under a tenth of the matched bytes. From eight it goes back to six once literals exceed an eighth, which a key too long for the picture soon causes. FlushBlock resets the counters after every block. Only a starting key of exactly six takes part, through adaptiveKey_. Levels whose shortest match is below six keep their short key as before.

The hard part is changing the key safely. FlushBlock can run from inside EmitMatch in the middle of the compress loop. If the key changed there, the chains would mix hashes computed two ways. So FlushBlock only records wantedKey_, and ApplyKeyLength applies it at the start of Compress, before CompressLazy or CompressGreedy runs. When the key changes, it recomputes hashShift_, clears head_ to -1 and re-inserts the reachable history. That history runs from strstart_ minus at most kMaxDistance up to strstart_, capped at the last position that still has hashBytes_ bytes before strstart_ + lookahead_. Keeping the right end at strstart_ leaves the lookahead to the normal insertion path. The subtraction for the hashable bound is guarded so it cannot go below zero. I still need to check that InsertRange rewrites prev_ for every position it touches, so no stale links survive from the old key, and that litCounts_ holds only the current block when FlushBlock reads it. Rebuilding costs up to a window's worth of insertions, but only when the key actually changes, which the hysteresis keeps rare.

The class needs the new members and declarations, with wantedKey_ starting equal to hashBytes_ so the first call does nothing. The comment at the top of the header should describe the adaptive key. The old constructor comment becomes a note that the key starts as long as the shortest useful match, six bytes at most, and may grow later.

The test should force switches in both directions within one picture. I'll use bands of random rows around smooth rows that each differ slightly from the row above, at qualities 26, 51 and 100. Each result must pass pngcheck and decode identically through a reference decoder and through our own loader. That checks that matches found across a key change still point at the right bytes.